The track editor can make a track code, but the game has no way to hand that code to the player so they can pass it to a friend. Sharing should go through the host: standard output, the clipboard on the desktop, the page link. The simulated test host also needs to support it, so tests can check what was shared.

Host is gaining a virtual share_track(code) that returns a short German message for the editor. The base version prints the code to standard output. GameThreadHost also puts the code on the clipboard. SimHost is the host the tests drive, and today it overrides beep, set_mouse and report but knows nothing about sharing. If I leave it as it is, a simulated run falls through to the base version. That writes to standard output, which is noise in tests, and nothing can be checked afterwards.

So I make SimHost work the same way it already handles report. It overrides share_track and appends each code to a private shared_ vector. A const accessor, shared_tracks(), exposes the vector, and the codes stay in the order they were shared. It returns a fixed short string and does no printing. A test should pin down that sharing twice leaves both codes in order, and that the returned text is what the editor shows. That text must stay within the 44-character limit.